Several test sources, and at least one header, have drifted from the project's formatting rules. Long assertions and comparison strings run past the column limit. Some tests include their own unit's header in the middle of the project includes instead of first. Trailing comments on struct members and on test lines are not aligned. Running the formatter over these files produces changes, so formatting noise gets mixed into unrelated work. Bring them back to the project's layout without changing any test or its expectations, so that the formatter leaves them untouched.

The print layout test file covers the spectrum page, its conditions lines, the area strokes and the table pages. It currently includes "display/print_layout.h" together with the other "display/..." headers, after the standard ones. Several statements in it run past the column limit: the find_if for the "Frequency (cm-1)" caption, the EXPECT_EQ calls on the conditions lines, the find_if over xs near 3003.3333333, the row comparison built from dash, and the find_if for the "   J " header. The other files have the same problem. The settings test includes "program/settings.h" after the other project header, a simulation CLI test has over-long RunCli argument lists, and the Broadening struct has unaligned member comments.

None of this is a behaviour problem. The files simply do not match what the formatter produces. The likely cause is that the code was written or edited by hand and never run through the formatter afterwards. The configuration probably treats a file's own header as its main include, which goes first in its own block, and that is why the include moves.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to some style of my own, because that would just drift again on the next formatted edit. For the same reason I will not switch off formatting around the awkward spots, for example the long defaults vector in the settings test that the formatter spreads one string per line. That layout is ugly, but reshaping the vector to avoid it would change the test's structure, and this is meant to be a formatting-only change. The comments marking the Main, Kind and flags groups stay attached to their elements, so the grouping can still be read.

The edge cases are in string literals. The long expected strings in ConditionsSayWhatWasSimulated are either already split into adjacent literals or kept whole, and the formatter only moves them onto new lines, so their contents stay the same. That includes the four trailing spaces in the experimental spectrum line and the 103-character substr length that depends on them. The same holds for the escaped "\xC3\x85" literal in the CLI error test and for the raw regex string. I need to check that no literal is split or merged in a way that changes its contents. Moving the main header to the top could expose a missing include in print_layout.h or settings.h, which would show up as a compile error. If it does, the fix belongs in that header, not back in the test's include order.

Nothing outside these files should need to change. I should look for other sources in the same state, but that belongs in separate clean-up work and should not be mixed in here.

No new test is needed, because the existing tests are the check. The SpectrumPage, TablePages, Settings and CliSimulate suites must build and pass with the same assertions as before. I will compare the token streams before and after, ignoring whitespace, to make sure only layout changed. A second run of the formatter over these files should report no changes.